The second-screen video engine is main-thread only, so every video packet from the cable has to hop to main before it is decoded. During a presentation a late main thread adds latency to a live desktop. Video packets should be handled straight from the link's thread while a presentation runs. Main should still learn when a keyframe has made the stream decodable. A stream whose picture is larger than the display we described to the desktop should never get a decoder allocated for it. The refusal should be logged once per stream, not once per packet.

Today `handleVideoPacket` and all its state live on the engine itself: `formatDescription_`, `sps_`, `pps_`, `frameSequence_` and `waitingForKeyframe_`. Nothing guards them, because the class assumes main. The keyframe gate, parameter-set extraction, format creation and Annex-B repacking all run there, with `createSampleBuffer` bumping the sequence. The only size check on a stream is the one inside `VideoFormatDescription::create`. That covers a parse failure, more than 8192 pixels a side, or more than the sink's `maxPixels()`. So the desktop could send something far bigger than the phone's screen and we would still open a decoder for it, as long as it fits the sink's cap.

To take packets off main, I'm moving the stream state into a nested `Stream` that owns the sink pointer and a mutex. `handle`, `reset`, `extractParameterSets` and `createFormatDescription` all run under that lock. The engine keeps a `shared_ptr` to it. The intake's callback captures only the stream, never the engine or the view. That way the link thread can drop the last reference without touching UI objects. The engine's accessors now take the lock and return by value, not by reference.

Telling main about a new format needs care. The engine may be gone by the time a post runs, so the stream holds only a weak pointer to a hook the engine owns, plus a weak pointer to itself for the posted closure. An atomic `decodablePosted` flag coalesces bursts of keyframes into one pending post. The posted closure clears it before calling `onStreamDecodable`. I fire the announcement whenever this packet's parameter sets produced a new format. That includes the case where repacking yields nothing, because the stream is decodable either way. The destructor closes the intake, so no more packets reach a stream whose engine has died.

For the size bound, I take the display descriptor and round each side, clamped to 1..`kMaxVideoSide`, up to whole 16-pixel macroblocks. The limit is the product of the two. A product is orientation-independent, so turning the display doesn't refuse the stream. Before building a format, I read the SPS and compare `codedWidth * codedHeight` against that limit. Over the limit means no description and a log line "is larger than the display". To keep it to one line, I remember the refused SPS and log only when a different one arrives. `reset` clears that memory. For streams under the limit, the sink's cap still applies, via the smaller of `maxPixels()` and the limit. The constructor seeds the limit from the default descriptor so a fresh engine is bounded from the start.

Around this, the header comment needs rewriting for the thread rules and the size policy. Callers need `videoIntake()` and `setDisplayDescriptor` wired in. The overlay opens the intake for a presentation, and the client registers it. Whoever sends the descriptor to the desktop should probably also hand it to the engine, and that call site still needs a look.

The test is a table of display sizes against SPS sizes:
- a 640x360 stream coded as 640x368 on a 640x360 display, and on the same display turned, is accepted;
- the same stream on a 640x352 display is refused;
- 1080p on a 1080p display and on a 1170x2532 phone is accepted;
- 8192x8192 on the phone is refused.

For each case it checks that a format exists, the enqueue count, and whether the refusal line appears. For refused cases, a second keyframe must still leave exactly one refusal line. It also checks that `pixelLimit` gives 1184*2544 for the phone in both orientations.